The alarm-settings tests build meter state by hand. They write straight into LiveState's public fields: channel type codes, ranges and the unit text. Once LiveState hides its state behind read-only accessors, these tests can no longer do that and will stop compiling. They can also set up combinations the meter would never send, such as a unit text with no packet behind it.

The tests should put the meter into each state the way the real link does, by decoding a packet. They should keep checking the same behaviour: ranges that follow the probe type, the °C/°F fill and OK, and the "no unit yet" case.

Today the test's init() sets each channel's TypeCode by hand and then calls SetRangesFromType, with channel 1 given type code 3 and the rest 0. typeChangeKeepsValuesInsideNewRange reads live_.Channels[0].UpperC directly and changes the probe type by rewriting TypeCode. frameTypingAndEnter and frameOkAndCancel assign live_.UnitText to "°C", "°F" or an empty string. All of this depends on LiveState exposing Channels, UnitText and the other fields as public members. LiveState is becoming encapsulated. Channels() and Channel(int) become const accessors, UnitText() and UnitF() become getters, and the remaining writers include packet decoding, MarkRead, ClearForResync and a new SetUpperC for the alarm path.

Rather than add setters to LiveState just for tests, I'll drive it through DecodePacket, which is what the meter link does. A small shared test helper, FeedLivePacket, will build a packet for a given channel, type code and °F reading in tenths, plus a string of flags. Here "p" means a probe is present, "F" means the unit is Fahrenheit, and "o" and "u" mean over and under range. Going through the decoder means the ranges, the unit text and the derived fields come out exactly as in production, and the tests can no longer set up states the meter cannot produce. The other test files that poke LiveState need the same treatment, so the helper is shared rather than local to this test.

For init() I feed a packet per channel with the same type codes and a reading of 734. The exact value hardly matters for range setup; any valid reading works. In the type-change test, feeding type 3 on channel 0 replaces the old two-step TypeCode write plus SetRangesFromType. The UpperC reads become live_.Channel(0).UpperC. frameTypingAndEnter needs "°C". Since unit text now comes only from a packet, I feed one on channel 0 without the "F" flag.

frameOkAndCancel is the subtle case. Its "no unit yet counts as °F" row needs a LiveState that has never decoded a packet. But init() has already fed packets, which would leave the unit text set to °C. So the test resets live_ to a fresh LiveState and only feeds a packet when the row supplies flags. The data column becomes the packet flags, "p" or "pF", with an empty string standing for no packet. The alarms_ object was built in init() while holding a reference to live_. Reassigning live_ keeps the same object and just overwrites its contents, so that reference stays valid. The channel ranges are then default rather than type-derived, though. The test's expected max values, "1370" and "2498", come from alarms_ as set up in init(), so they should be unaffected, but I should confirm the frame reads its limits from alarms_ and not from the fresh live_.

The tests should still assert the same outcomes as before. A type change to T narrows the range to -2000..4000, keeping 3000 while the °F value comes down to 7520. A reset puts both AlarmC and UpperC at 4000. And the frame follows the meter's unit, with no packet yet counting as °F.